Several test files each build their own multipart upload to /savetiddly, and restore form POSTs are also hand-written more than once. The history tests assemble an upload by hand with a different boundary and a different head than the other tests use. Every test should send uploads the same way the wiki's upload saver does, from one place, so that a change to the wire format is made once and the tests cannot quietly drift apart.

This test file has its own boundary constant B and two helpers in an anonymous namespace. uploadBody builds the UploadPlugin options part and the userfile part, with a part Content-Length set to the page's length in characters. uploadRequest wraps the body in a POST to /savetiddly whose default Content-Type carries "charset=UTF-8; boundary=" plus B. The history tests repeat a hand-made version of the same body with boundary "hb" and no Host line. Another test file has its own single-argument uploadRequest with a plain "multipart/form-data; boundary=" type. I am moving uploadBody and uploadRequest into the shared test helpers, next to putRequest. The boundary becomes an inline uploadBoundary there, because the default contentType argument refers to it. Here I keep B only as a reference to uploadBoundary, so the chunked-send code does not change.

That other file already has its own three-argument uploadBody, so its uploadRequest can go. Its calls then pass its boundary-specific type explicitly, keeping the framing it tests. The history upload lambda switches to the shared helpers. Its restore POST gets a local restoreRequest, reused by the earlier test. The existing status expectations, such as 403 Forbidden on the backup-folder uploads, should still hold unchanged.